The terrain is drawn unfogged, so the textured ground stops in a hard, visible edge against the sky wherever its window ends. When not paused, the ground should fade fully into fog before the window's edge, whatever fog the flight requests, so the horizon looks natural.

Today CFSTerrainModel::Draw always turns GL_FOG off before drawing the ground, so the window of grid squares around the eye is cut off sharply. To hide that edge I need to know how far the ground is guaranteed to reach in every direction, which is a property of the window itself. So the model gets a GroundReach(): the least horizontal distance to the edge wherever the eye stands in its square. That is the squares from the eye's vertex to the far edge, minus one for the eye's offset within the square, clamped at zero and multiplied by the spacing. The camera turns that distance into a fog limit along the view, using the frustum's corner cosine and the far plane.

Then the current fog only needs tightening, not replacing. A linear fog's end is pulled in. An exponential one is thickened, so a flight's own thicker fog stays as it is. Paused drawing keeps fog off as before. A test should check GroundReach for small window sizes, including the clamp at zero.